The figure 8192, the largest partition a convolver back end runs, is written out by hand in several places. It appears in the engine's configure checks and in its audio-thread partition limit search, and also in the reverb's block limit, the chain block limit and the priming grid. These values only work if they agree, but nothing ties them together. Raising or lowering the partition size in one place would quietly break the others. They should follow one shared limit.

Today ConvolutionEngine::configure rejects a first partition above 8192 and a maxPartition above 8192. audioThreadPartitionLimitFor walks sizes from 16 up to 8192. Other code assumes that same number, and only the priming grid's comment says why. QConvolutionReverb caps maxSamples at 8192, because in GPU mode a long host block becomes the first back end's partition. ImpulseAudioProcessor::kMaxChainBlock is 8192 because a chain plays its block through the convolver in one call. The priming grid in ChainHearing is 8192 because primed chains must line up with the largest partition. The short history is 16384, which is twice the chain block. All of these depend on one fact but repeat it as a literal.

I am putting the limit in IConvolver.h, where the back-end interface lives. ConvolutionEngine includes it and uses the constant for both configure bounds and for the loop's upper bound. The other files derive their values from it. QConvolutionReverb exposes kMaxSamples, kMaxChainBlock follows that, and kShortHistory is twice kMaxChainBlock. Values derived this way make each dependency show in the code, which a comment beside a copied literal cannot do. The lower bounds (16 for the first partition, 64 for the block) stay as they are. Behaviour should not change. Tests should pin configure accepting 8192 and rejecting 16384 for both first and maxPartition, and audioThreadPartitionLimitFor never returning more than the constant.